The transfer document kind that takes goods at purchase price (togf) still shows the "帮助" help button whenever the remarks form is registered. That kind should not offer it. The test screenshot helpers should also accept the shorter name some screenshot tests want to call.

Right now DocumentWindow::build shows the help button whenever "TremarksForm" is registered, whatever the document kind. DocumentKind already carries per-kind switches such as remarkBox, discardButton and csvButtons, and togfKind turns several of them off. So the natural fix is one more switch that defaults to true and that togfKind clears. The visibility check then requires both the switch and the registration. Every other kind keeps its current behaviour. The togf test should assert that helpBitBtn is not visible, next to the checks that already cover price_typeBox, remarksEdit and out_dataBitBtn.

In the shared screenshot header, saveScreenshot shows the widget, processes events, grabs it to DIR/NAME.png and prints the path. I am adding saveShot with the same body so callers that use that name compile. A plain second function fits this small header better than a macro, though later the two could share one body. The extra QWidget and cstdio includes are redundant but harmless. Which tests call saveShot still needs a look.